The hostile-peer memory tests need to run against the fixture media server instead of LiveKit's. On LiveKit's server, frames get encoded between publish and unpublish, and the SDK keeps about 1.7 MB of encoding per publication after unpublishing. That noise hides what the client itself allocates per publish, so the measurements can't isolate the client.

Right now HostilePeers inherits ProgramSessionTest and takes whatever media server that base picks by default. The acts in this suite need behaviour LiveKit's server and clients don't produce: streams deflated at any ratio, streams that never end, publishes answered late, and a publish answered at once then unpublished before any frame is encoded. On LiveKit's server, frames of each publication are encoded in between. The SDK also holds about 1.7 MB of each publication's encoding after unpublishing, with one video source or many. That swamps the per-publish memory I want to measure.

The base class probably exposes a virtual media_server() returning a TestMediaServer::Options::Kind. I'll override it in HostilePeers to return Kind::Fixture, rather than changing the base default, which other suites still rely on. A class comment should say why the fixture server is required so nobody switches it back. I still need to check that the fixture server in tests/fixtures/media-server really supports every act the suite runs. The tests should still pin the memory bounds as before.